Writing profiles to the receiver erases its profile sector first, and whatever the receiver held before is lost for good. Every write should first save the profiles the receiver really holds, so a user can get them back. A receiver with no stored profiles should not produce a backup that hides the last real one. The tool should be able to insist on a backup and write nothing when the backup fails. It should also be able to skip the backup when the user asks.

Today WriteProfileToReceiver erases the profile sector, writes and reads back each record of ProfileSet, then writes the marker last. It never looks at what was in the sector before. I want a separate step, BackUpReceiverProfiles, that runs before the erase. It reads the marker afresh. If the marker is not ProfileMagic, the sector holds nothing of the user's, so it saves nothing and reports that. Otherwise it reads the three records and the firmware version and hands them to SaveProfileBackup. A read that fails becomes a failure with a reason. That reason is not a crash.

Callers differ in how much a failed backup should matter, so the write takes a rule. kLogFailure logs the failure and goes on, and it is the default so existing callers keep working. kRequired stops before anything is erased. kSkip does none of the backup's reads. An optional outcome pointer tells the caller whether a backup was saved and its path, or why it failed. The CLI needs that to print where the backup went, and to honour a no-backup option. I keep the outcome separate from the bool result so the write's own success stays its own answer. I also log inside the backup step, so the GUI paths get a record without extra work. The header needs string for the outcome's path and reason.

The existing tests must adapt. The marker-last test now sees read requests in front of the erase, so it should skip those leading reads before it checks that the erase comes first. The interrupted-write test counts reports to drop the receiver mid-write. It should use kSkip so the backup's reads do not shift where the fault lands. New tests should pin down three things. A sector without the marker saves nothing. kRequired writes nothing when the backup fails. kSkip issues no reads before the erase.